The belief computation for a line does the same amount of work on every line, even when the search has already decided most of its cells. Each run's table is filled over the whole line. The computation should run faster on mostly decided lines and give exactly the same weights.

In this file, LowestBit and HighestBit sit in the anonymous namespace. They return the lowest and highest set bit of a 128-bit LineSolver::Mask, so only this file can use them. Beliefs::Line, in another file, now has to narrow each run's tables to the range between the first and last start that LineSolver::Starts allows. To do that it needs these same helpers. I don't want to copy them into Beliefs, so I'm moving them into the LineSolver header as inline functions, next to ForEachBit. Then both places share one definition.

Both helpers assume the mask is not zero. With a zero mask, the low half's countl_zero gives 64 and HighestBit returns -1. LowestBit returns 128. The header comment has to state that precondition. In Line, Starts returning false covers the impossible case before the helpers are called. This file keeps working unchanged, since the names it uses now come from the header. I still need to check that the header includes bit. A test should pin down bit 0, bit 63, bit 64 and bit 127 for both functions.